The save-format tests spend a lot of lines on boilerplate. A text helper is split into two overloads where one would do, the table-of-cases structs are spread over several lines each, one-line helpers take up four, and short comments wrap for no reason. This makes the case tables hard to scan beside the bytes they build. I want these tests made more compact, in line with the same tidy-up in the neighbouring test files. Every test must build exactly the same bytes and check exactly the same things as it does today.

This test file builds saved-game sections byte by byte and checks that bad ones are refused with the right line. Today `Text32` comes as a pair of overloads. One takes the text and an explicit `uint32_t` byte count and writes that count, the text and a zero. The other passes `text.size() + 1`, which is the length including the zero. The two case tables in `BadSectionsAreRefusedAndTheRecordStays` and `BadSectionsAreRefusedAndThePoolStaysAsItWas` declare their anonymous struct over five lines. `LEF` has a four-line body for a single return, and two comments wrap at a narrower width than the rest of the file.

Nothing here is broken. The cost is reading effort: the case tables are the point of these tests, and the scaffolding around them pushes them down the page. The neighbouring test files get the same tightening, with helpers becoming one-liners and comments rejoined, so this file should match them.

For `Text32` I want one function with a defaulted count rather than two overloads. A default of "the natural length" needs a sentinel, and zero won't do because a zero length prefix is a plausible bad-case input. So the parameter becomes a signed `int64_t` that defaults to -1. A negative value means "text size plus one", and anything else is written as given, cast back to `uint32_t`. The wider type matters. Any explicit count a caller passes as a `uint32_t`, including values like 0xFFFFFFFF, converts to a non-negative `int64_t` and is written unchanged. A narrower signed type would turn large counts negative and quietly switch them to the default. The one behaviour change is for a caller that passes a negative plain `int`, such as -1 intending 0xFFFFFFFF. Before, that became 0xFFFFFFFF. Now it would mean the natural length. I still need to check the callers for that, and I'll give the function a short comment saying what a saved text is and when `bytes` applies.

The rest is mechanical. The case structs become `struct { std::string bytes, line; }`, which leaves both members of the same type in the same order, so the brace initialisers still fill them the same way. `LEF` goes onto one line. The two wrapped comments are joined. In the fixture, `m_First` and `m_Second` share one declaration. I have to keep the asterisk on each name, as in `CUnit *m_First = nullptr, *m_Second = nullptr`, or the second member would become a `CUnit` object instead of a pointer and the fixture would no longer compile against its uses. `m_Building` stays on its own line.

Other files in the same pass make similar moves. A `Cut` helper becomes a one-liner that copies all but the last bytes. A lambda that summed a price becomes a loop inside the test body. A local `Counts` alias gives way to `Ints`, which I take to be a shared helper that those files rely on. Two refusal tests are merged into one. None of that touches this file's helpers, but it sets the style this file should follow.

No new test is needed, since the intent is that nothing observable changes. The existing tests are the check. The refusal tables must still hit every expected line, the round-trip case must still save back the same bytes, and any test that calls `Text32` with an explicit count must still produce the same prefix. If one of these starts failing, the likely cause is the sentinel handling, not the layout changes.